Creating a sound track blocks the caller until the audio device has opened, because the track's creation opens the shared output synchronously on the output's service thread. Movie playback is now going to make a track for a movie's sound track from its playback thread. That thread should not stall on device start-up, and neither should any caller making its first sound. Creating a track should only ask the output to open and then return. The track starts playing once the output is running. Explicit open and close, including the test hooks, must still wait and report the result.

Today `AudioTrack::create()` calls `Output::shared().open()`. That routes `openHere()` through `onServiceThread`, which exists because SDL keeps per-thread records and the device has to be opened and closed on one long-lived thread. `onServiceThread` hands the service thread a pointer to the caller's `std::function` in `serviceTask_`, then blocks twice: first until the slot is free, then until the task has run. That pointer-to-a-stack-object design only works because the caller always waits. The task also runs while `serviceLock_` is held. So I can't just skip the wait. The function object has to be owned by the queue, and there needs to be room for more than one pending task.

I'll turn the single slot into a `std::deque` of owned `std::function`s and add a `wait` flag. The service thread pops one task, unlocks, runs it, relocks, bumps a `serviceDone_` counter and notifies. A waiting caller computes its ticket as `serviceDone_` plus the queue length right after pushing, and waits until `serviceDone_` reaches that ticket. Tasks run in order, so this is exactly "my task has run." Running the task unlocked also means a caller can enqueue while a slow device open is in progress. Under the old scheme that caller would have sat waiting for the slot. `open()` and `close()` pass `true` and keep their semantics. The new `openSoon()` passes `false` and owns its lambda, capturing `this` instead of references.

Edge cases: `openSoon()` checks `opened_` under `openLock_` first, so creating many tracks on an already open output doesn't flood the queue. If several calls slip through before the open finishes, each queued `openHere()` runs in turn. I expect `openHere()` to return early when the output is already open, but I should confirm that. A `close()` queued after an async open runs after it, in order, which is what tests want. A track created before the device runs sits in the mix until the callback starts. The `AudioTrack::create` header comment has to be updated to say the output is only asked to open. `<deque>` must be included wherever the deque is declared.

For tests, the movie tests drive playback through track creation and check that sound lines up with picture. One should pin that a click in the movie is heard within 50 ms and a block of its frame being shown. Another should check that pause, seek and close silence queued sound. Both go through the non-waiting open path. I'd also want `closeForTesting()` to actually close the output after tracks were created without waiting, with nothing left open behind it.